Drawing a page changes the document. The page walk rewrites each table cell's stored width so that the row fills the available width. A freshly imported document therefore only has correct rows after a hidden drawing pass, and that pass draws every field whatever page is asked for. Drawing should only read the model. The import should leave rows with final widths in millimetres, including rows defined with no widths. The cells should still share the row in proportion. Drawing the same page twice, to paper or screen, in one walk or a new one, should give identical output.

Right now `TPageWalk` holds a mutable `TDocument&`. `DrawLine` works on a non-const `TLineRec`, and during drawing it rewrites `CellWidth` to fit the row to the available width. The current test checks exactly that: after `DrawPageFields(0)` the model's cell widths read `a/4` and `a/2`, and they still do after a second pass. `DrawPageFields` also checks `doc_.FreshImport` and, when it is set, draws every body, header and footer field regardless of page. That is the hidden pass the corpus test runs through `RunFreshImportPass` before checking that layout stays stable. So the model is only right once something has drawn it.

I don't want to patch the normalisation to be idempotent in the model. The result depends on the geometry and inner width of whichever field is drawing, and a paint call should not be able to change what gets saved or laid out. My plan is to make the walk take `const TDocument&`. At the start of each `DrawField` I copy the field's cell widths into a local buffer and scale rows there against `box.InnerWidth`. Preview geometry sets `RowScalings` to 1. The default for PDF geometry still needs a look. The inner-width and column-width calculations probably belong in shared helpers in `row_widths.h`, so the import can compute final millimetre widths the same way. With that done, the `FreshImport` branch can go. The corpus test loses its normalised-pass step, and `DumpModel` should print `CellWidth`, `TableIndent` and `TableRightGap` so that layout stability covers them.

Edge cases: widths may come in any unit, so only their ratios should matter. A row defined with all-zero boundaries should get equal cells at import. The last cell's right border has to end exactly at the row's right edge rather than falling short by rounding.

The test should use three cells with widths 1:1:2 in a 160 mm row and assert 12 fills for one drawing, which is four borders per cell. The left borders should sit at 25, 65 and 105 mm converted to points, and the final right border should reach 185 mm. Then it should draw again in the same walk and check the appended calls match the first drawing exactly. Finally a brand-new walk on a fresh surface should reproduce the same calls, which proves nothing carries over.